The HTTP throughput benchmark measures only one upload: a single streamed PUT of 1 GiB from a file. The upload engine behaves differently. It runs up to 24 PUTs at once, each streaming its own 64 MiB file and reusing the memory of the piece just sent for the next read. No measurement covers that load today, so a regression in concurrent uploads, or in buffer reuse across them, would go unnoticed. The benchmark should also time many simultaneous PUTs, each from a distinct file, and compare them against curl uploading the same files in parallel. It should be runnable on its own for profiling.

Today `FileSource` allocates a fresh `std::string` for every 4 MiB piece inside `run_blocking` and never overrides `recycle`. The benchmark's single PUT therefore exercises neither the pump's recycle path nor many sources at once. `make_upload_file` writes one fixed 1 GiB file. `print_row` assumes 1 GiB per row when it turns seconds into GiB/s and reports raw CPU seconds under a "CPU s/GiB" header. That header only holds while every row moves exactly 1 GiB.

I'll make `FileSource` behave like the upload engine. It overrides `recycle` to keep the spent string in a `spare_` member. `next_chunk` moves `spare_` into the blocking read lambda (mutable, so it can call `resize_and_overwrite` on it) and returns it. Then `spare_` must be reset to an empty string explicitly, because a moved-from string has no guaranteed state. The pump's `produce` now hands back `spent` only when it is non-empty: an empty string still has inline capacity, so the old `capacity() > 0` check was wrong. The source will therefore see only real pieces.

For the concurrent case I'll add a `parallel_puts` coroutine. It opens one fd per file, builds a `StreamBody` of `kPutSize` for each, and spawns a drain of each exchange into a `TaskGroup`. It collects failures in a shared atomic and closes the fds after `join`. The files must be distinct. One shared file would let all 24 readers hit the same bytes in the CPU cache and flatter the numbers. So `make_upload_file` takes a size and a tag for the name, and the 1 GiB file becomes "put" in that scheme. I'll also `fsync` each file before closing it, so the first measured run doesn't pay for writeback. Opening the files inside the measured coroutine costs little next to moving 1.5 GiB, so I'll accept that.

The curl side should be one process, as in the "8 range GETs" row: `-Z --parallel-max 24`, each upload separated by `--next`, and each built from the existing `curl(...)` helper minus its leading "curl". The `&part != &part_files.front()` check decides where `--next` goes. Skipping the first element of each `curl(...)` result relies on `curl()` returning a vector whose first element is the program name, which I should double-check.

`print_row` gets a `gib` parameter, defaulting to 1.0. Throughput becomes gib/seconds and the CPU columns are divided by gib, so the "CPU s/GiB" header now holds for the new row too. The ratio column is unchanged. The new row passes 24·64 MiB expressed in GiB. The single-transfer mode ("puts" as argv) needs the same scaling for its GiB/s line. The usage comment and the title line should mention the new row. Both cleanup paths must remove the part files: the early return in single mode and the end of `main`.

A few edge cases need care. The final piece of a file may be shorter than 4 MiB. `resize_and_overwrite` handles that against a recycled larger buffer. The returned size is still checked against n. If `open` fails, the fd is -1 and the read reports failure, which marks the run FAILED rather than crashing. The files are only created when the mode is empty or "puts", so other single modes don't pay for writing them.

The companion unit test already pins down the recycling contract. It expects a source never to be asked for a new piece while the previous one is still out, and never to be handed an empty string. It also checks that `request_body_bytes_sent` tracks what the transport actually took. The benchmark itself needs no test. Its check is that every PUT drains with status success, and the row shows FAILED otherwise.